When a forwarding partner logged in as a BBS hands the link over with RFRF at the command prompt, this mailbox should start its own forwarding pass and offer the messages it holds for that partner. Nothing pins this turn-around down today, and the end-to-end PK-232 run stalls exactly there.

The end-to-end run against pk232emu stops at RFRF. The mailbox gets the command while the PK-232 driver still reports that this station is sending (lnk.sending 1), and afwd_start will not start a pass while this station sends. That is a driver-state problem. Before anyone chases it, I want proof that the dialogue itself does the right thing once the turn really belongs to this station. So I'm adding a case to the afwd_dialogue fixture rather than waiting on the disabled end-to-end test. It adds N1XYZ with UF_BBS, logs in as N1XYZ, queues one private message addressed to N1XYZ, forces lnk.sending to 0, and sends RFRF.

The test checks three things. The output has to carry the offer line "AFAF PP N1XYZ N1XYZ K9ABC 12-N0CALL"; K9ABC is probably the fixture's default sender. core.fwd_call has to be 1, and core.fwd_active has to be AF_OFFER. Together these show that the pass starts and is in the offering state, not just that some text appeared. Clearing lnk.sending keeps the result apart from the driver's sending flag, so a failure here points at the dialogue and not at the driver. If this passes, the stall lies in how the PK-232 driver tracks the turn, and that still needs a look.